The identity file that keeps event UIDs across renames is read and written using its bare name. It should resolve against the working folder, as other files do. Today it ends up relative to wherever the process happens to run, so identities get lost or misplaced.

Document::open passes identityFile_ straight to readKeptIdentities, and saveInto passes it straight to writeKeptIdentities. If identityFile_ holds a name relative to the document's working folder, the actual file access probably resolves against the process's current directory. The kept identities then miss on open and get written somewhere unexpected on save. Because the save path discards the result with (void), nothing reports this, which matches the comment that a failure to keep identities stays silent.

The fix is to resolve the name with workingFolder_.locationOf(identityFile_) at both call sites, so read and write agree on the same path. I leave the empty check and the silent failure as they are. I still need to check that locationOf passes absolute names through unchanged. A test should set a working folder different from the current directory, save, reopen, and confirm that renamed events keep their UIDs.